On the timed-test registration form, a name or group made only of invisible characters passes as filled in today. Examples are zero-width spaces, word joiners, a tab and a soft hyphen. A NUL pasted into either field also goes through as typed, and it once made the result impossible to store, so the test stayed open. Such entries should count as empty and be refused. Stray control characters should be dropped so the cleaned name is saved.

The registration tests already check that empty or whitespace-only name and group fields are refused. In that case no test starts and TimedTestFio stays empty. What they don't cover is text that looks blank but isn't plain whitespace: "\u200B\u2060" as a name, or a tab plus a soft hyphen (U+00AD) as a group. Nor do they cover a NUL pasted into the middle of a name. The NUL reaches the stored fio, and the timed test's store path then probably fails to write the result. That is what kept the test open. Related tests for topic names and the other registration form point to a shared cleanup of input text. Mere trimming is not enough: the cleanup has to drop control and zero-width or format characters first, then decide emptiness.

For this form I extend the refusal table with the two invisible rows and keep the same expectations: the test form stays hidden and TimedTestFio stays empty. I also add a test that types "Пет", NUL, "ров" and a group ending in NUL, then clicks start. It expects no dialog, TimedTestFio equal to "Петров", and a running test. After form->close() the test should no longer be running, and the rezult row should read "Петров|ПИ-11". That pins the whole path from input to stored record.